The LUT file error code is a loose constant, `kLutFileError`, while other error codes are grouped elsewhere. It should be renamed to `korv::errors::kErrLutFile` so every error code lives in one namespace with consistent naming. Callers and tests need to use the new name.

Today the file-path tests compare the results of `LutFile::readLutChannel` and `LutFile::writeGrayLutFile` against `kLutFileError`. This holds when a reader refuses a non-regular file, and when a save would otherwise replace a device or FIFO. The error code is moving into `korv::errors` as `kErrLutFile`. The old name will probably go away, so these tests will no longer build unless they follow. The behaviour stays the same: `expectNoReaderOpens` still expects the reader to fail, and `SaveNeverReplacesDevicesOrFifos` still expects the write to fail while the FIFO and `/dev/null` remain intact.

I'll add a using-declaration for `korv::errors::kErrLutFile` inside the anonymous namespace, next to the `fs` alias. That keeps the assertions short and avoids spelling out the full namespace twice. I could keep a compatibility alias under the old name, but that would defeat the consolidation. Other call sites of `kLutFileError` elsewhere in the project still need a look so they are switched over too. The tests themselves pin down that both the read and the write failure paths return this exact code.